When the desktop keyring never answers, the remember-me feature waits forever and tells the trader nothing. This happens when an unlock prompt is left open, or when the keyring daemon restarts under an open prompt. A password given to be kept is neither confirmed nor reported as refused, and a remembered password that is asked for never comes back. After a reasonable limit, the trader should be told that the password may not be remembered, both right after sign-in and at the next start. A read that gets no answer should count as not given back. If the keyring answers late, that answer should settle things and clear the notice.

Today RememberedUsers hands a write or read to the SecretStore and only reacts inside the store's callback. Reads go through loadPassword, which wraps `done` in a lambda that sets notReadBack, logs once, and tells ReadBack or NotReadBack. A refused write sets notKept, and that is persisted under kPasswordNotKeptKey. A keyring that never calls back leaves all of this untouched. There is no state and no news for "we don't know", so the login line and the banner stay silent indefinitely.

I want a deadline. SecretStore gets an answerLimit(), defaulting to kSecretAnswerLimit (30 seconds), so a test store can shorten it. Past the limit on a write, RememberedUsers sets a keepNotKnown flag and persists it under a new defaults key. It also emits a new PasswordNews::KeepNotKnown. At construction the flag is read back, but only when notKept is not set, so a refusal still wins. A late answer replaces it with Kept or NotKept and clears the key. On a read past the limit, the caller is told nullopt through the existing not-read-back path. A later secret still reaches `done`, so `done` may run twice; I'll document that rather than swallow the late password. The timer runs on the main queue, so I'll schedule it with platform::MainQueue::after, read against the injected clock.

The awkward edge is lifetime. A timer or a late keyring answer can outlive the RememberedUsers that started it. The shared SecretState therefore needs a defaults pointer, which the destructor nulls, so a late answer writes nothing anywhere. That means the class gets an explicit destructor, and copying should be deleted. I also need to make sure the timer does nothing once the real answer has come, by sharing a "told" flag between the callback and the timer. The log-once rule for read failures should hold across both paths.

The test drives a ManualClock with writes held. Just short of the limit, no news has arrived. At the limit, exactly one KeepNotKnown arrives, and a fresh RememberedUsers over the same defaults reports it too. Releasing the writes yields Kept and clears the flag, both live and for the next instance. Then, with reads held, the limit gives nullopt and passwordNotReadBack. The late answer delivers "pass" and clears it. The login window test should pin the banner, the next start's notice line, and the banner being withdrawn after a late Kept.